The list-end check for the home screen passes too easily. It walks each channel page and waits up to three seconds for a list with rows, but it ignores whether that wait succeeds. It then only requires that some list across all pages had a row. A channel whose list never loads goes unnoticed, and so does an activity channel that wrongly shows a list. Each list page should be required to show rows, and the activity channel should be required to show no list, with failures that name the page.

Today the loop over the home's channels calls `lblClick(page)`, waits for the network to go quiet and settles. It then runs `QTest::qWaitFor` for up to 3000 ms, looking for any list of the shown screen with rows, and casts the result to void. A page that never fills is therefore silently skipped, because its lists have an empty `lastRow` and `continue`. The only guard is the closing `withRows > 0` check over the whole screen. One healthy channel hides every broken one, and the failure message cannot say which page went wrong.

The activity channel is the one page that should have no list, since it shows a web page. That is probably why the check was loosened in the first place. I want to treat it explicitly instead. When `home->channels().value(page)` is a `HomeIndexActivityViewController`, I assert that `listsOf(shown)` is empty and move on. Every other page must then have a list with a row, and I assert that with the project's `ZOV_TRY_VERIFY2`, as the other tests are moving to the `ZOV_TRY_*` waits, naming the page and the page count. A hard-coded 3000 ms `qWaitFor` would stay flaky under load. With a per-page assertion, the `withRows` counter and the final check add nothing, so both go. Lists without rows on a page that already has one still just skip the end check.

For a non-home screen, `home` is null and `pages` is 1. The loop runs once, skips the activity branch and still demands a list with rows, which matches the old intent for single-list screens. The header must now include `home/HomeIndexActivityViewController.h`.